The explanatory comments in the editing tests are wrapped at roughly 80 columns, well short of the width the code itself uses. Many short comments therefore spill over three or four lines, which makes the test files harder to scan. The comments should be reflowed to the wider line length the project uses for code, without changing what they say. The only exceptions are a few tightened where they ran long. This is cosmetic but keeps the style consistent across test files.

In the undo test file, several block comments are broken at about 80 columns. They describe the openShared fixture (four frames with rows 1 and 2 sharing boxes, an attack and delay 5), the State struct, the UndoTest class and stepRestoresExactly. Code lines elsewhere, such as the QTest::newRow calls in the sibling tests, already run much wider. So these comments look cramped and take extra lines. I will rejoin each one to fill out to the wider limit, roughly 120 columns. The wording stays the same, so the meaning of every test description is unchanged. The one exception is the State comment: I shorten "and the selection" to "the selection" so it fits on one line.

This is a sweep across the editing test files, not just this one. The frame-list and canvas tests get the same reflow. A couple of their comments also get slightly condensed wording; releaseWritesBox's description now speaks of the run of rows 0..2. I only touch comments, so no test behaviour or fixture data changes. I will not reformat code with a formatter run, because that could touch unrelated lines. Instead I adjust comments by hand, keeping the Chinese test-row labels and identifiers intact. Nothing new needs a test. The existing suite should simply still build and pass, which confirms nothing outside the comments moved.